The fields of the settings struct still carry terse capitalised names such as `TonePulse`, `Clock`, `CommSystem`, `CurrBaudRate`, `InitBaudRate`, `DisplayNum` and `Multiplex`. They clash with the camelCase used everywhere around them, and several don't say what they hold. Readers of the caption and comm-system handlers have to know that "TonePulse" means the dialling system or that "Clock" is the 12/24-hour format. Please give every setting a descriptive camelCase name and update all users, tests and comments. Nothing the user sees should change: caption cycling, display-system stepping and comm-system switching must behave exactly as they do now.

Today `cycleCaption` returns early while a session runs. Otherwise it switches on the `CyclingCaption` value and passes a Settings member into `cycle` along with the caption field and its name table: `Language`, `UpdateTime`, `Clock` or `TonePulse`. `stepDisplaySystem` moves `Multiplex` through 0, 1, 2 and back to 0. It shows the name at `Multiplex + 1` and enables the brightness levels only for `kDirectOld` and `kDirectNew`. `switchCommSystem` toggles `CommSystem` between `kDirectLine` and `kModemLine`. When it lands on the modem it copies `InitBaudRate` into `CurrBaudRate`. None of that logic is wrong. The trouble is only the vocabulary of the settings struct, which reads as abbreviations.

I am renaming the members in the struct itself. Adding accessors or reference aliases with nicer names is the other option, but then two names would exist for every field, and the old ones would keep spreading. A straight rename forces every use to change, and the compiler finds each one for me. The new names spell out the meaning: `diallingSystem`, `clockFormat`, `communicationSystem`, `currentBaudRate`, `initialBaudRate`, `displayNumber`, and the "Minute" and "Graphic" spellings in the time and page fields. `multiplex` only changes case, because the display system is in fact a multiplex selector. The bodies of the switch cases get short enough to sit on one line each, so I am collapsing them.

Beyond this file, `fillMainWindowFields` reads nearly every setting and needs the same rename. The `CyclingCaption` enum comments and the `stepDisplaySystem` comment in the header name the old fields, so they should be updated too. `portStatusText` reads `Port`, `CommSystem`, `CurrBaudRate`, `InitBaudRate`, `Parity`, `DataBit` and `StopBit`. It is leaving the file it lives in now, so wherever it ends up it must use the new names. I still need to check every other place that touches Settings, such as persistence or loading code, where a missed rename would simply fail to compile.

The tests pin the behaviour, and they refer to members through pointers like `&Settings::Language`, so they have to be updated alongside. They already cover the edge cases I care about: language wrapping from 7, 9 and -4 back to 1, dialling wrapping from 32767, the multiplex sequence 1, 2, 0 with its captions and brightness flag, and the comm switch both ways including the baud reset. Once only names change in them, they should pass unchanged in meaning.